Importing an older Vornakel installation only works on Windows. On other platforms, picking the source folder just says the import is supported only on Microsoft Windows. The older PHYCONST.MDB and VORNAKEL.MDB are Access files, and the wanted outcome is to read them through an ODBC driver. Reading such a file can fail in ways the SQLite copies never did: the file may be read-only, it may carry columns the destination lacks, and some tables may be missing entirely. Each case should copy correctly, leave a log entry, and tell the user when a later import would copy the same rows again.

The import engine reads the older tables with SQL shaped for SQLite. It selects rows with "(imported = 0 OR imported IS NULL)" in the WHERE clause. IsDatabaseModified tests for the flag column by running "SELECT imported ... LIMIT 1". A record copy carries select and orderBy strings, and its bind callbacks read straight from a QSqlQuery. An Access file opened through the ODBC driver breaks all of that. The driver's SQL has no parentheses and no IS NULL, and a missing column only produces a parse error.

So I filter the rows in code after a plain "SELECT <columns> FROM <table>". The flag test becomes a small check that treats a null flag as not imported. Rows go into a vector of QVariant, sorted by a column index, and bind and afterRow take that row instead of the query. The flag column is found from db.record(table), matching the name case-insensitively. I prefer this to keeping a SQLite path plus a second ODBC path, because one path serves both kinds of file. The benchmark gets a buffer copy so I can see whether buffering rows in memory costs throughput, and it fails unless every row arrives.

The driver only reads the file, so rows can never be flagged as imported. The engine still has to copy every row, and it must not loop or raise a dialog over it. Each run should give one result line per file saying the rows could not be flagged and a second import would copy them again. That line goes in the log too. Source columns that the destination lacks must be dropped with a log line naming table.column. Otherwise a surplus value could shift into `active`, where a 0 would hide the row. A table missing from the source ("no such table") is logged and counted as a failure. The dialog must then show the Vornakel message, and copyFromAccess returns false.

On the dialog side, CheckFolder stops refusing outright. It looks up VORNAKEL.INI, PHYCONST.MDB and VORNAKEL.MDB in any letter case, since the older program ignored case. If an .MDB file is missing, the message names it. If either file is not a SQLite copy and the driver is absent, the user is told to install the package. The driver name comes from QSettings under "import/odbcDriver" and defaults to MDBTools. The package is odbc-mdbtools.

The tests need TestSettings so the settings don't leak between tests, plus a helper that gathers the sigResults lines. The read-only test fills both old databases, makes them read-only and imports twice. After each run it checks the counts are three times the run number and that exactly two "could not be flagged" lines appear, phyconst first and vornakel second. It also checks four such lines in the log afterwards, no flag values in Sample, and no dialogs. The surplus-columns test adds extra1 and extra2 to amino. It checks the row comes through as "ALA Alanine 1" with both columns logged as having no destination column.

The real-file test opens the Access sample that install-deps unpacks, through openSourceDatabase. It checks the Int, String and DateTime field types and the single row's values. It copies Monitor_Authenticate into a matching table and expects copyFromAccess to return false because amino is absent. It then runs copySampleTable and checks the two "no such table" log lines and the two Vornakel dialogs. Finally it compares the exact result lines: one record imported and the not-flagged notice.